The black pass of the band sweep is slower than it needs to be. For each row it tests frames in stored order, so the row's white pixels often get covered late and the early stop rarely triggers. The goal is for rows to finish sooner, with identical output.

PaintWidestRow goes through every frame in the order stored in scene.frames. For each one it adds that frame's capsule span for the row to a SpanUnion, and it stops once the union covers the white pixel range. Only white pixels can change, so frame order has no effect on the result. It only decides how soon the early exit happens. The wide bands of frames near the canvas's middle column cover most of a row, so testing those first should close the white range with fewer spans. I will build that order once in the BandRaster constructor, and only when widest exceeds shaded, since that is the only case that calls PaintWidestRow. The key is the distance of ax + bx from Canvas::Width, which is twice the midpoint's distance from the centre and needs no division.

The index list goes into BandScene as middleFirst. It is a vector of uint32_t filled with std::iota, so frames stay in place and the discs and disc pattern code is untouched. I use stable_sort so frames at equal distance keep their stored order and runs are deterministic. PaintWidestRow takes the order as a new parameter and indexes frames through it. The sweep's call site passes scene.middleFirst. Any other callers probably need the same update, which still needs a look. A test should show that the painted rows match the unsorted order pixel for pixel, including scenes with no frames and scenes with discs only.